The page-agreement test only loads the sweep program, so nothing checks that the engine and the plugin pages agree for a program that runs several kernels across both the even and odd groups. I want the saturator program covered too, with its slot count checked, so multi-kernel programs stay correct.

Right now the test in PluginSeamTest, PagesShowWhatTheEngineAnswers, posts the sweep slot directly. It waits for the "  ListMode" page, presses PROG, waits for kProg, then asks for iCextrabuffers and calls agree("sweep"). That posting and page-waiting sequence is written out inline once. Adding the saturator means repeating it, so I'll wrap it in a small lambda that takes the slot index and keeps the ASSERT_TRUE checks with peer.dump() for diagnostics. Because a fatal assertion inside a lambda only returns from the lambda, a failed page wait won't stop the test body. The later expectations will just fail afterward, which is acceptable here.

For the saturator I'll load CoreDemo::iCsaturator and expect ask(peer, B::iCslotsused, 'h') to equal 3.0, since it uses three kernels spread across the even and odd groups. Then agree("saturator") checks that the pages match the engine. The exact count of 3 is what makes this case worth having: it catches miscounting across the two groups.